When a month has been filed, the year report says nothing about it. Each month's table line should be followed by when and under which acknowledgement it was filed, and whether it has been revised since. The JSON object for the month should carry the same facts. That way a reader of the year can tell which months are already with the portal and which have moved since.

Today YearReport::Add takes a month number, an exit status and the run result. It prints the month's year line, or in JSON mode writes the month's object with "month" and "exitStatus". A month's filing status never reaches it. I'll give Add an optional vat::FilingStatus that defaults to empty, so callers that don't know about filing keep compiling and behave as before. When a filing is present, the table gets an indented line with FilingStatusText after the month's line, and the JSON object gets a "filed" member.

The "filed" value should be built by a public FilingJson helper in this header, with acknowledgement, filedOn, revised and altered. Other reports, probably the companies report, can then give the same shape. The callers that build year reports still need a look so they can look up and pass the filing. Tests should pin down that an unfiled month has no "filed" key and no extra line, and that a filed month has both.